A date-time value keeps only the local wall time. When the clock is set back, the wall times of the repeated hour occur twice, and the value cannot say which of the two instants it stands for. Text forms that carry a UTC offset, such as the JSON date-times of a listing, can therefore print the wrong offset for stamps in that hour. The value should remember which pass it is, so those forms get the right offset. Local text and comparisons should stay as they are.

Today the variant's date setter stores only the double. The date-time layer is gaining IsRepeatedLater, LocalTimeCache::FromUnix with an out flag, and UtcOffsetOfLocal, which needs that bit to choose between two offsets. So the bit has to travel with the value from where stamps are converted to where the JSON writer formats them. I am adding a bool member next to the type tag, where it should fit in padding, so the value probably does not grow. It is not in the union, because the double already uses that. A second SetDate overload takes the flag. The plain SetDate clears it, so every existing caller keeps today's behaviour. The getter returns true only when the type is Date, so a stale bit left after SetInteger or SetString can never leak out.

I will not make the flag part of equality or ordering. Two values with the same wall time should still compare equal, and local text ignores the flag. Call sites that build dates from Unix stamps still need a look so they pass the flag, as does the JSON writer, which must read it. Copy and move should carry the bit, probably through the defaults. Tests should check that the plain SetDate clears the flag, that the flagged overload sets it, and that RepeatedLater is false after changing to another type.